The mover tool is about to get a faster way of reading and writing the selected anchors of the paths a drag moves. Its tests only cover paths, though. Two cases have no test. The first is art that is not a path, such as a selected group or placed art, which should move as a whole. The second is a drag made while no document is open, which should finish cleanly and change nothing. Both need tests so the rework cannot quietly break them.

The mover test file checks whole paths and partly selected paths, where only the selected anchors and their handles shift. The host is gaining a pair of calls, selectedSegments and setSelectedSegments, which read and write just the points with a selected anchor. The per-point finite check is also being made cheaper, because every point of every dragged path passes through it. The mover will probably move onto that path-only route. The risk is that anything outside it gets dropped. That includes groups and their members, placed art moved through the host's transform, and the case where there is no document to fetch a selection from.

So I am adding a test that builds a group holding a two-point open path and a placed item at {50, 50} sized 20 by 10. It selects the group and the placed item, holds Alt, and drags from {0, 0} to {30, 40}. The member's anchors must land at {30, 40} and {40, 40} within 1e-12. This shows the group went through the transform with its members rather than being skipped as "not a path". For the placed art I check the document dump for "placed <handle> at 80". I check the text because the corner of placed art is not exposed as anchors. On a failure the full dump is printed to help diagnose it.

The second test needs its own bare ModuleHost, because the fixture opens a document. It loads the linked module, starts the app, selects the "Dunmaro" tool, and runs a mouse down, two drags and a mouse up. It then expects lastStatus to be statusOk and documentCount to stay 0, and shuts down. This pins the early-out: with nothing open, the gesture must neither report an error nor create a document as a side effect.